The find-person dialog tests do not work the dialog the way a user does. They call its event handlers directly and reach its controls by numbered, index-based accessors. As a result they can press OK while OK is still disabled, and they can trigger the family box's "focus lost" step without focus ever leaving the box. So they would miss a dialog that a real user could not operate. I want these tests to type into the boxes, click the buttons and tab between fields as a person would, and to name each control by its role. The picker tests they use should read the same way.

At present the fixture's open() calls Form_Load() and then shows the dialog. find() writes straight into Text1(1) and Text1(0) with setText and then calls Command1_Click(0). That runs the OK logic whether or not the OK button is enabled. The capitals test calls Text1_LostFocus() by hand on a box that never had focus. Buttons are reached as Command1(0..3), the check box as Check1(), and the prompt as Label2(). Inside the picker, the tests read SBList1(), call butSelectOK_Click(), and click butSelectCanc() directly. None of this proves that a user can reach these paths. The index numbers also make every test hard to read. For example, the family box is index 1 and the given-names box is index 0.

The header is moving to role names: familyBox, givenNamesBox, preciseSearchBox, butOK, butListAll, butCancel, butHelp and promptLabel. The handlers become private member functions, so the tests can no longer call them. I update the fixture to call load(), and I route every interaction through the shared testinput helpers. retype replaces a box's text as typing would. click presses a button. clickOption toggles the check box. showActive shows a window and makes it active. I prefer these helpers to scattering raw QTest calls in each test. The picker tests are being moved onto the same helpers, and I probably want one definition of what "typing" and "clicking" mean, so that a rule like refusing to press a disabled button lives in one place. For consistency, the connect-step test's QTest::mouseClick on OK becomes testinput::click as well.

One edge case follows from driving the real button. OK is disabled until something has been typed, and TypingANumberOrANameSwitchesListAll checks exactly that. A search with both boxes empty could therefore never be submitted through find() as it stands. I make find() first type a letter into the family box when both names are empty, then retype the real values, which takes the letter back. That matches what a user would have to do, and the comment on find() says so. The "" case in the List All test already shows OK staying enabled once something was typed.

The capitals test changes the most. It needs a real focus change, so I show the dialog active and assert that focus starts in the family box. Then I type "smith" and check that the text is still "smith", because upper-casing must happen on leaving, not while typing. Next I press Tab, check that the given-names box now has focus, and check that the family box reads "SMITH". This pins down both the tab order and the point at which the upper-case happens.

The other tests mostly keep their assertions and only change how they act. Help reports context 503. Precise Search is remembered in PreciseSearch and shown again on the next opening. Cancel leaves the connecting mode. List All hands the texts over untrimmed (" Sm", "A "). In the several-matches test the picker's list is read through personList(), and the choice is made by retyping "SMY" into txtSelectPerson and clicking butSelect. The test still expects person 7 to be connected and the search names to be stored.

Other code has to move with this. ShowFindPersonDialog must call load() and set the prompt through promptLabel(). The picker must offer personList, butSelect, butCancel and the column headers by role. Its own tests are moving to the helpers too. I also need the new include for the input helpers.